Each frame, the engine refreshes the music's precise position only after it has already read the current time and evaluated engine-driven variables. Those values can then lag the music by a frame. The precise clock should be sampled before anything in the tick uses the time, and a test should hold that order.

In `engine_impl_t::tick`, the call to `get_position_precise` on the soundsystem comes just before `render_frame`, after `get_cur_time()` and the loop that sets `VAR_FLAG_ENGINE_EVALUATED` variables. So that frame's time and variable values are probably computed before the precise position is refreshed, and they trail the audio. I move the call up so it runs right after the shader reload and before `rocket_manager->update()`. That way rocket and variable evaluation both see a fresh clock. It still only runs when a soundsystem exists.

To pin this down, the test's `fake_music_t` needs to record the order of its clock queries. I give it an optional `std::string*` pointer. `get_position_precise` appends "precise " and `get_position` appends "position ". When the pointer is null, nothing is recorded, so existing tests are unaffected. A test can then run one tick and assert that "precise" comes before the first "position". This assumes `get_cur_time` reads `get_position`, which I still need to confirm.